When a row's item name holds a character that the label's typeface cannot draw, such as an emoji or a lone half of a surrogate pair, the label silently prints without it. Nobody finds out until the paper comes out. The row check should warn about such a row ahead of time. The warning should name the column, the characters and their code points, and say they will not be printed. Ordinary kana, kanji and circled digits must pass. Control characters should pass without a word, because they show nothing anyway.

Today checkRow looks at the barcode, the price and the layout. It never asks whether the base font can draw the text it is given. So an emoji in 品名 reaches the printer and just vanishes. I want a per-field character check inside checkRow. It asks the platform font layer for the characters the face cannot draw. It uses the family of the baseFont already passed in, so no new argument is needed. It reports a warning-level RowProblem in the same shape as the others, with the list of characters and U+ codes. The list is capped at five, with a "ほか…文字" tail after that. I'll apply it to the item name, the name and the titles, since each of those gets printed.

One question is whether to report every missing glyph. Control characters such as \u0001 and \t never render in any font, so flagging them would only be noise. I'm counting on the font helper to leave them out, and the test pins that down. A lone high surrogate like 0xD83C is a real problem and should be reported as itself, U+D83C. Codes below four hex digits are padded to four.

In this test file I'll add a characters data-driven case. It builds label data through labelData, with a valid JAN and price, so that only the character check can fire. Then it runs checkRow with the default base font and the QPainterSurface measure. It expects either no problems or exactly one, on 品名, with the exact Japanese message. The cases are plain kana and kanji with ①, a control character, an emoji, and a lone surrogate.